Loading a WAV sound into an OpenAL buffer holds the whole sound in memory twice. The samples are first read into a block of ours, then OpenAL copies them into its own storage, and only then is our block freed. For large sounds this doubles peak memory and adds a full extra copy.

Where the OpenAL implementation allows it, the samples should be read from the file straight into OpenAL's buffer. Where it does not, loading should work as it does now. Odd formats, sounds shorter than one frame and files that shrink while loading should behave exactly as they do today.

Right now CreateFromWavFile calls KeepFreedHeapForReuse, opens the file and has WavFileRecorder::GetAudioData read every sample into a WavAudioData. It then passes that block to SetBuffer. SetBuffer picks the format, logs and returns when there is none, trims the size to whole frames and calls alBufferData, which copies the block. The cost is structural: one copy in our heap and one in OpenAL's. The heap-reuse policy only softens the page faults for both copies.

OpenAL Soft has a map-buffer extension, experimental as AL_SOFTX_map_buffer in 1.19 and later AL_SOFT_map_buffer, with the same entry points and flags. It lets me declare a buffer's storage with alBufferStorageSOFT and a null data pointer, map it for writing, read the file into that memory and unmap it. That leaves one copy. Reading through a pointer would not help: it still hands OpenAL a block to copy, and that is the cost I want to remove.

The functions are not in the headers everywhere, so I declare the three pointer types myself, along with the write-access bit. I look them up with alGetProcAddress once either extension name is present, and succeed only if all three resolve. Because this depends on the current context, a small helper fetches them per load.

The reader has to change too. Today it can only read samples into memory it allocates itself. I split GetAudioDataBuffer into FindAudioData, which walks the chunks and leaves the stream at the first sample byte with the format fields and data size set, and ReadAudioData, which reads up to a given count into any destination and returns gcount. GetAudioDataBuffer then uses both, so its shrunk-file handling stays as it is. In the loader I call FindAudioData first, then try a new private ReadInPlace. If that fails, I fall back to GetAudioData and SetBuffer.

The fallback only makes sense if ReadInPlace has not yet consumed the stream, or if GetAudioData walks the chunks again from the start; FindAudioData's contract says it does. The frame trimming also has to match, so I pull it out of SetBuffer into a static WholeFrames. It now returns 0 when the frame size is 0 instead of dividing by zero.

ReadInPlace declines cleanly in several cases, and the plain path then keeps today's behaviour. If GetBufferFormat gives BUFFER_FORMAT_NONE, SetBuffer logs it as before. If the whole-frame size is 0, I decline as well. If map returns null, I call alGetError to clear that refusal so a later caller does not see a stale error. If the read comes back short because the file shrank, I still unmap first, then return false. The plain path rereads and keeps what remains, and alBufferData replaces the storage I declared.

I size the storage with the data size the header gave, trimmed to whole frames, so a trailing partial frame is never read in place. Reading exactly that many bytes is the success test. I leave KeepFreedHeapForReuse where it is, since the fallback still allocates.

Tests should check that a WAV loads to the same size, format and frequency with or without the extension. They should also cover a file with a trailing partial frame, an unsupported bit width, and a truncated data chunk whose header claims more bytes than exist; that last case must still load the part that is present. Forcing the fallback is probably easiest with an extension check the test can steer, though that still needs a look.